Fitting a very large bitmap costs far too much memory. A 32768 × 2048 RLE8 bitmap that is only about half a megabyte on disk is held whole as 32-bit colours and then scaled, and `magnetlinse-render --fit` reaches about 411 MB doing so. The picture should be reduced while it is being decoded, so that such a file renders to its 600 × 600 result in well under 256 MB. Separately, when the source name is a loop of symbolic links, the failure message should say that the name leads through too many symbolic links or through a loop of them.

The render command tests mostly go through the fixture's `run` helper. It gives back an exit code and the error text, which is enough for the table in `FailuresGiveTheProgramsMessage` and for the `--fit` checks. Memory is a different matter. The helper reports nothing about how much the child used, and the cost I want to pin down only shows up in the child's peak resident size. Today the decoder turns the whole RLE8 bitmap into 32-bit pixels before scaling. For 32768 × 2048 that is 268 MB of pixels alone, and with the scaled copy it comes to about 411 MB. The file itself is tiny because RLE8 packs long runs, so a small input turns into a huge allocation.

The fix in the program is to make the picture smaller as it is decoded rather than after. The test has to catch a return to decoding the picture whole. I spawn `MAGNETLINSE_RENDER` myself with `posix_spawn` and collect it with `wait4`, which fills an `rusage` for exactly that child. I choose this over `getrusage(RUSAGE_CHILDREN)`, which would report the largest of all children the test process has waited for, so it could blame this case for another test's child. `ru_maxrss` counts in kilobytes on Linux, so the bound is 256 × 1024. That is exactly the 268 MB that the whole 32-bit picture alone would take, and it still leaves room for the program's normal overhead. The test also checks a normal exit with status 0, and that the written PNG is 600 × 600, so a run that is cheap only because it produced nothing fails too.

To build the input I need a writer for RLE-compressed bitmaps with bands of colour. That belongs in a shared test header, `rle_bitmap.h` with `RleBandsBitmap`, taking width, height, the colours and a band count. A hand-written half-megabyte fixture would be opaque by comparison. The test needs `<spawn.h>` and `<sys/resource.h>` for the spawn and the usage. It passes `environ` so the child sees the same environment that `run` would give it. The arguments mirror a normal call: `--source`, `--fit`, `--lens 300,300`, `--focal 3`, `--out`.

The second part is the message for an unopenable source that is a symbolic link loop. The atomic-write tests now use the same unsure wording for ELOOP, because the system's answer cannot tell a loop from a chain that is merely longer than the kernel follows. The open path for a source should say the same: "Der Name führt über zu viele symbolische Verknüpfungen oder über eine Schleife von ihnen", after the usual "Datei … kann nicht geöffnet werden." prefix. In the failures test I create `schleife.bmp` and `schleife2.bmp` pointing at each other with relative targets inside the test folder. I add one row whose expected path is the full name under `folder_`, matching the form of the `fehlt.bmp` row.

Edge cases to keep in mind: the symlinks must exist before the table runs, and the `.bmp` extension must be on the loop's name, so the failure comes from opening the file and not from the extension check. For the memory test, the RLE decoder must still read the bands correctly when it reduces as it goes. The size check only confirms that the output has the right dimensions, not its colours. A colour check could come later if the reduction needs to be pinned down further.